RYX Config has no idea whether a station's configuration has been saved to a file. A user can add a station, edit its values, add or remove objects under it, and then close the window, delete the station, or download over it, and nothing warns them that their work exists only in memory. Each top-level station should know when its tree holds changes that no file has yet. That state should clear after a successful save of the whole station, and the window's enable state and title should refresh when it changes. Downloads should also ask the user before writing to the device.

Today nothing on a tree object records that its content has diverged from a file. addChild, replaceChild and the destroyed handler in watchChild change the children list silently. setValue forwards to database->SetValue and reacts only to whether the value was stored, which is not the same as whether a file-held value changed. saveToFile only returns what RYXConfigurationText::save returned. So the window, the delete prompt and any close handling have nothing to ask.

I want one flag per top-level object, meaning the object that owns a connection, and not one per node. topLevelObject walks getParentObject until it finds an object with a connection. noteContentChanged marks that root. The flag is atomic, because value changes can arrive on the connection thread during transfers. Using exchange(true) means only the first mark posts an updateUIEnableStateEvent, so a burst of edits does not flood the main window. For values, I compare database->savedRevision() before and after SetValue instead of trusting the stored result. That way only changes to what a file would hold count, and an unchanged write does not. A child's destruction counts only when removeAll actually removed something, since destruction during teardown of an unknown child should not mark anything. Objects outside the tree have no top-level object, and they are ignored.

Saving clears the flag only when the object being saved has a connection. Saving a subtree does not put the whole station in a file, so the station stays unsaved. After clearing, I post a refresh so the title and enable state update. For downloads, I ask the event receiver through a new virtual confirmDownload before requesting the operation. Its default returns true, so headless receivers keep downloading. The window side overrides it to ask the user. The system manager marks newly added devices unsaved, and file loading probably needs to clear the flag afterwards; I need to check that path.

Tests should check several things. Adding, replacing and destroying a child mark the root. A value write that leaves the saved revision alone does not mark it. Saving a top-level object clears the flag, and saving a subtree does not. An existing window test that adds a root and then expects a plain Exit prompt now has to reset the flag first.